The download job class is still called `core`. Its HTTP entry points carry names that say nothing about what they do: two overloads of `doCurl`, a bare `writer`, and `progress_callback`. The per-transfer state is called `MemoryBlock`, yet it holds a file being written, not memory. Anyone reading the engine or its tests has to look up each of these to learn its job. I want the job class, its page and movie fetches, their write and progress callbacks, and the transfer state renamed after what they do. Behaviour stays exactly as it is, and the HTTP tests should read in the new terms.

Today the job class is `core`, declared in a header of the same name. It runs the whole pipeline: page, stream, movie, conversion. Its HTTP layer has two `doCurl` overloads. One fills a `std::string` through a `PageBuffer` and the static `writer` callback, and takes an optional cancel token. The other streams into a `MemoryBlock`, which pairs a `PartFile` with the owning job, through `movieWriter` and `progress_callback`. The tunables `maxPageBytes`, `maxRedirects`, `connectSeconds` and `stallSeconds` live on the class as statics. The tests reach all of these directly.

The problem is naming, not behaviour. `core` does not say that the class is one download job. Overloading `doCurl` on the buffer type hides the fact that the two calls do quite different things. One fetch is bounded and optionally cancellable; the other resumes a file and reports progress. `MemoryBlock` suggests an in-memory buffer, but the movie goes to disk. `writer` next to `movieWriter` leaves the reader guessing which one serves the page. The entry names `ThreadStaticEntryPoint` and `scrapeURL` have the same trouble.

So I rename the class to `DownloadJob` and the overloads to `fetchPage` and `fetchMovie`. `writer` becomes `pageWriter`, `progress_callback` becomes `movieProgress`, and `MemoryBlock` becomes `MovieTransfer`. The headers are renamed to match the types. I could keep `doCurl` and only rename the class, but then the overload would still bury the distinction. Type aliases for the old names would also compile, but the point is to read the new names, and keeping both sets only invites drift. Signatures stay the same apart from parameter names such as `buf` becoming `text` or `transfer`. `moviePath` and `mp3Path` become `movieFolder` and `musicFolder` to match the `JobOptions` fields they come from.

The edge cases are the ones the code already handles, and they must survive untouched. `pageWriter` returns 0 and sets `tooLarge` when a chunk would cross `maxPageBytes`, and it also returns 0 for a null buffer. `fetchPage` turns a write error with `tooLarge` set into `CURLE_FILESIZE_EXCEEDED`, and clears `WRITEDATA` afterwards so the handle keeps no pointer to the page buffer. `movieWriter` declines a chunk when no file is open. A set cancel token makes the movie progress call return non-zero. A null handle gives `CURLE_FAILED_INIT`. None of these conditions should change, only the names around them.

Every user has to move with the rename. That means the HTTP source with `setCommonOptions`, and the constructor and static definitions with the entry points now called `runOwned` and `convertOwned`. It also means whatever creates jobs and starts threads through `entry()` and `conversion`, and the test files. The window code and the build file list probably need the new header and source names too, and I still need to check them. Comments that name `writer` should say `pageWriter`, so the text keeps pointing at something real.

In this test file, the `MaxPageBytes` guard saves and restores `DownloadJob::maxPageBytes`, and the assertions stay exactly as they are. Appending within the bound takes 6 then 4 bytes. One byte over returns 0 and marks the page too large. A null page returns 0. The movie writer refuses to write before the file is open and accepts 10 bytes after. Progress is recorded as {0,0} then {5e9,4e9}, and a cancelled token stops the transfer. `fetchPage` returns only the body and fails on a null handle. Because the expectations do not change, a passing run shows the rename kept behaviour intact.